When the first-start greeting offers the custom network, it never asks for that server's address or header lines. A user who picks it cannot actually reach their own stats server. The greeting should collect a usable address, and headers if needed, and should refuse OK until the address works. The window should then use and save that address, so the choice really takes effect.

Right now the desktop's AskWhoYouAre takes the network by reference and returns an optional nick. The greeting carries only a network name and the user's input, so there is no way to pass back a custom address or headers. Adding two more out-parameters would make the signature sprawl. A small struct holding the network, who, customUrl and customHeaders keeps it readable, with a bool meaning "not put off". In TQtDesktop the dialog fills the struct, and the result is false if the dialog is cancelled or who is empty.

This file's fake desktop has to follow the new interface. Older tests only give a nick through askWhoYouAre, so I keep that path. It copies the optional into answer.who and returns has_value(). I also add an askWelcome hook that hands back a whole answer, custom address included. A test should check three things. The address row shows only for "custom". OK stays disabled for an address like "http://:" and becomes enabled for a real one. The window then loads the player from that server and saves NetworkAddress and the player's Network.